Committing a large text report is slower than it needs to be. Until the final sync, the system holds nearly all of the report's bytes in memory, so commit has to wait for the whole file to reach the disk. The code notes that a 130 MB report waited 0.12 s. Disk writing should overlap with producing the report, so that commit waits only for the tail. The file's contents and error reporting must stay exactly as they are.

Today `OutputFile::write_through` loops over `::write` until the chunk is done, and it records the first errno in `first_error_`. When the target is not written directly, the bytes then wait for the sync at commit, which has to push the whole report at once. I want to tell the kernel early to start writeback, without waiting for it. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. A periodic `fsync` would block the producer, and `O_DSYNC` would slow every write. To track what has been handed off, I add two `off_t` members to the class, `written_` and `writeback_from_`, so the header needs `<sys/types.h>`. Once 8 MiB or more have piled up since the last hand-off, I issue the call for that range and move `writeback_from_` forward.

I skip this when `direct_` is set, because that path writes the target itself and probably never syncs at commit the same way. Only bytes that were actually written count toward `written_`. I ignore the return value, because the commit-time sync sees any I/O failure and reports it. A test should write a report well past several steps and check that the contents are byte-identical. It should also confirm that a short write still fails the stream through `first_error_`.